The physical constants typed in the options dialog (water density, heat capacities, pipe material density, and the eight noise-meter corrections) are held as single-precision numbers. Calculations that use them therefore carry float rounding: typing 4.18 gives a slightly different value than 4.18. A ready calculation and its formula template take the same texts, so they should show the same digits. The working values should match the decimals as typed, at full precision, and the tests should check them exactly rather than to float tolerance.

Right now `workingValuesOf` reads each text with `qel::ReadPlainNumber` into a `long double`, and `floatOf` then narrows it to `float`. The `WorkingValues` struct stores float fields and float defaults such as 970.0f and 4.18f. Anything computed from those values picks up single-precision error. A template that gets the same texts as decimals would show different digits, so the two paths disagree.

The simplest fix is to stop narrowing at all. I'll make the fields and the noise-correction array `long double` with `L` defaults, and rename the reader to `numberOf` so it returns the `long double` unchanged. I could keep float storage and round more cleverly on output, but that only hides the mismatch. Widening the storage makes the working values equal to the typed decimals. Every place that touches these fields has to follow. The fuzz helper iterates the noise corrections by `float&` and must change to `long double&`; it can still feed in `ConsumeFloatingPoint<float>()`, which widens implicitly. The Qt dialog tests compare against float literals and need `L` literals.

For tests, the constants test should compare with `EXPECT_EQ` against `L` literals, because both sides now go through the same full-precision parse. A looser float-tolerance check would miss a narrowing that creeps back in. The expected ready-calculation results for the noise sum (5001) and for formula 52 shift in their trailing digits, and I need to recompute those expectations. The case for 8021 that is meant to fail should also get a look. Its third input probably no longer fails at 0 under the new values, so the input likely needs changing, for example to -273.